The disc-menu encoder builds its own StillPicture view of a composed StillFrame field by field. That duplicates the helper the frame prefetcher already uses. I want a single shared way to view a composed frame as the still encoder's input, so both callers stay in step when the picture description changes.

Today stillPictureOf is declared in the prefetcher's header and defined in its source file. It sets width, height, the bottom-up row pointer from frame.bits.data(), rowStride from rowBytes(), and Bgr order, without copying anything. encodeDiscMenu repeats those same assignments inline. It probably does that because it would otherwise have to pull in the whole prefetcher header just for one adapter. The natural home is the header that defines StillPicture, because that type already describes the dimensions, bottom-up rows, stride and order the encoder expects.

I'll make stillPictureOf an inline function there and include compose/still_frame.h so StillFrame is known. Then I'll drop the prefetcher's declaration and definition and have encodeDiscMenu call the helper. The picture only borrows frame.bits, so the frame has to outlive it. In the menu code the frame is a const local in the same block, which satisfies that. Any other file that includes the prefetcher header for this function still needs a look. A test should pin that the view's fields match the frame exactly and that bottomUpRows aliases frame.bits.data().